The invoice (Fatura) report fails as a whole with SQLite's "integer overflow" error when a visit's whole-number charges add up to more than a 64-bit integer can hold. Oracle's NUMBER sums such charges without complaint, so the same data lists on Oracle but not on the SQLite backend. The report should list every row, with the oversized sum shown as a number.

Today the SQLite version of the invoice query computes Ciro as round(sum(a.UCRETI), 2). When every UCRETI in a group is stored as an integer, SQLite's sum stays in integer arithmetic and raises "integer overflow" once the total passes the 64-bit range. That error aborts the whole statement, so one extreme visit hides every other row of the list. Oracle's NUMBER has no such limit, so the two backends disagree. The fix I want is to sum REAL values by casting UCRETI to REAL inside the sum. The column has two decimals and the result is already rounded to two places, so a binary floating sum loses nothing that was kept before. Switching to total() would also give a float, but the cast keeps sum's NULL result for visits with no charges, which the rows with "~" depend on. The comment above the query should explain why the sum is taken over REAL values.

The test inserts two charges of 9000000000000000000 on visit 9001 of type 3 (ExtraFark). It should pin down two things: the list still returns all 14 rows, and the Ali Yılmaz row shows the sum as 1.8e+19.